Every page and dialog that touches the orders journal reaches it directly and handles failure on its own. When a call fails, each one resets the session and words the error in its own way, and some show a modal box. Nothing in one place knows whether the journal is answering, or whether a failure came from reading or from writing. The main window therefore cannot show the journal's state consistently.

The batches page, like the others, should go through the session. It should state whether each piece of work reads or writes, and it should report failures on the page without resetting the session itself.

Today the batches page wraps its journal work in call, which hands the work session_.journal() and, on a JournalError, calls session_.reset() and then says the message on the page. startBatch does not use call. It calls session_.journal().batches().start directly, resets on anything but a Conflict, and handles a Conflict separately. So the page decides for itself that a failure means the connection is bad. The other places that touch the journal do the same kind of thing: the orders dialog, the offcuts page, the monthly report, the order dialog and the orders table model. There is no single place that sees every call and can tell the user whether the journal is available.

The session should be the one door. Work goes in through session_.run(action, work), and the action says whether it is a read or a write. The session can then decide what a failure means for its own state, and the main window's information strip can reflect that. The page keeps its job of saying the error text. I am not keeping a per-page reset helper or a lambda returning Journal& like the one the orders model took. Those would leave the state decision scattered again.

In this file, call gains an action parameter and passes the work through run. Its catch block still says the message and returns false, but no longer resets, and a comment explains that the strip shows the state. refresh, chooseByPeriod, planChosen, openSelected and savePack are reads. cancelSelected is a write. startBatch becomes a run call with Write that returns the batch id from the lambda, so run must pass the work's return value through. The non-Conflict branch drops its reset, and the Conflict path stays as it is. Reading session_.salesperson() inside the lambda should be fine, but I should check that run does not hold anything that makes re-entering the session a problem.

The same treatment is needed in the siblings. OffcutsPage::call gets the identical shape. DlgOrders and DlgMonthlyReport wrap their reads and writes in run. The orders model takes the session instead of a journal getter. DlgOrder's number lookup runs as a Read and stays silent on failure, leaving the report to the strip. Any header that declares call or the model's constructor has to follow.

Edge cases: a write that fails with a Conflict must still reach the page's own handling in startBatch and not be swallowed by the session. A read failing while the journal is away should still return false from call so that callers bail out. refresh in particular must keep the previous selection logic untouched on failure. Tests should pin down that a failed Read or Write leaves the page showing the message as a failure and does not reset the session from the page. They should also check that the action passed to run matches the operation, with cancel and start as Write and the listing calls as Read, and that start's returned id reaches the page.